Opening and committing to a database file costs more system calls than it should. Every length check and every read of the header or superblock slots asks the operating system for the file size and usually reads the file again, even when this handle is the file's only writer and already knows both. At open, the checkpoint is read page by page through the small cache, which evicts the pages other reads depend on. The log is also walked twice, once to scan the tail and once to replay it, and each walk reads through the cache.

The sole writer should be able to answer length and head reads from memory. Large reads should bypass the cache. The tail scan and the replay should be able to read one view of the whole file. Behaviour must stay the same when a write fails part way, and a failure to set up the faster path must fall back to the old reads.

Today `length()` calls `file_size` on the descriptor every time. `read_at` calls it again before it walks the read page by page through `read_within_page`, and `read_within_page` calls `file_size` a second time on a cache miss because the file may have shrunk. A commit reads the superblock slots near the start of the file and needs the length, so every commit pays for at least one fstat and often a pread, even though a writer holding the exclusive lock is the only thing that changes the file. A large checkpoint goes through the same per-page loop, so every page is cached and the cache turns over completely.

My plan is to let the caller state that this store is the file's only writer through a `keep_head_in_memory(head_bytes)` method. From then on the store keeps `kept_length_` and a copy of bytes [0, min(length, head_limit_)) in memory. `write_at` and `set_length` update both after a successful call to the operating system. `current_length()` replaces the raw `file_size` calls, and `read_at` serves a read from the copy when its end is within it. I rejected a general in-memory write-through cache because the header and the superblock slots are what commits touch, and the opener can pass `kLogStart` as the limit. I also rejected trusting a cached length without the sole-writer promise, because a reader in another process could then see stale sizes.

The hard cases are failures and length changes. When a write or truncate fails, part of it may have reached the file, so I reload the length and head from the file instead of guessing. When that reload fails, `head_kept_` goes false and the store falls back to asking the operating system. `reload_head` clears the flag before it reads, so a failed read cannot leave half-updated state behind. A write that extends the file past the old end moves the length first, and `note_length` resizes the head and zero-fills it, because the new bytes read as zeros in the file. A truncate shrinks the head. A write that starts inside the head but runs past its limit copies only the part that lies within it.

`read_within_page` now takes the size the caller already checked. When the length is kept, that size is authoritative. When it is not, the function still asks the file again, as it does now. Reads of at least `kDirectReadBytes` skip the cache and go out as one `pread_exact`, which handles the checkpoint load without evicting other pages.

Beyond that, `map_whole()` gives a read-only view of the whole file with `MAP_SHARED | MAP_POPULATE`. It returns null when the file is empty or the mmap fails, and the caller then reads through the store as before. The header needs the method declarations, the constant and the new members. The ByteStore interface needs `keep_head_in_memory` and `map_whole`, and probably a default for `keep_head_in_memory` that does nothing. The open sequence calls `keep_head_in_memory` when the store is writable and builds an ImageStore for the tail scan and the replay. It limits that view to `safe_end` after recovery truncates, since a shared mapping of a truncated region must not be read.

Tests should check that reads after writes inside, across and past the head limit return the new bytes. They should check that extending and then truncating gives the right length and zeros, and that a read past the kept length returns UnexpectedEof. A failed write that triggers a reload should leave correct reads behind. Direct reads of at least `kDirectReadBytes` should match cached reads, and a database reopened after recovery truncation should replay the same state whether or not the mapping is available.